Gather and GatherND are not dependable when index values sit at or beyond the edges of the int64 range. The int64 minimum, very large int64 positions such as 2^62, and float32/float64 indices far outside every integer range (±3e38, 1e300) must be rejected like any other out-of-range index. They must not be read as a valid position or produce arithmetic that C++ leaves undefined. Gather's error must also name a predictable index value. This matters because a model with bad indices should fail cleanly with the usual error, not read the wrong data.

The index-type tests already check that Gather rejects positions past the axis for int8 and int16 at their limits. Those messages report the index after the axis size is added to a negative value: int8 -128 on an axis of 100 is reported as -28. GatherND is checked for one wrap case only, uint8 255 on an axis of 200, which would be -1 and valid if read as int8. Nothing covers int64 at its extremes or floating-point indices past the integer range.

Those are the spots where the index reading probably goes wrong. Adding the axis size to a negative int64 index is fine at the minimum, but a float-to-int64 cast of 1e300 or 3e38 is undefined in C++. Depending on the platform it can produce anything. For GatherND, a huge value like 2^62 could overflow when multiplied into a flat offset and land inside the data. I want one defined rule: floats past the int64 range read as int64's lowest value, and every path then does a plain bounds check without overflowing.

For Gather I pin the exact message text. The int64 minimum on an axis of 200 shows up shifted by the axis, as -9223372036854775608, which matches the existing negative-index convention. For float64 1e300 and float32 3e38 the expected text is the int64 lowest value itself, -9223372036854775808, with no shift by the axis. The conversion and normalization code has to produce exactly that without signed overflow, and I need to check how the reading code orders saturation against the axis shift.

For GatherND I turn the single uint8 check into a small table run in a loop with SCOPED_TRACE on the type name. Each case is a one-element index on a 200-element tensor and must return Model_PredictError with exactly the one error log line "The value of indices is out of bounds of data.". The cases are uint8 255, the int64 minimum, int64 2^62, float32 -3e38 and float64 1e300. The shared reading code that GatherND and probably ScatterND use needs a look so the same saturation applies everywhere.